Several test files set up a randomly filled, evaluated plan with the same seven-line recipe. They each build lesson hours, compute targets, set the over-hour limits to 1, place randomly from a seeded Random and evaluate. The ExchangeHours random-exchange test is one of them. This copying should be replaced by one shared test helper, so the recipe cannot drift between tests and each test reads more clearly.

Today RandomExchangesKeepThePlanConsistent runs a fixed sequence on the MixedSchool plan before it exercises ExchangeMove. It calls BuildLessonHours and ComputeTargets, sets MehrfachUeberStundenLimit, MehrfachKursUeberStundenLimit and KursUeberStundenLimit to 1, seeds a Random with 17, calls test::PlaceRandomly with 2000 tries, and then calls EvaluateAll. The snapshot, ImproveByGoals, stage-optimiser and move-record tests repeat the same block and differ only in the seed and sometimes the try count. The class-gap tests also carry their own PlanCompletely.

I'll put a PlaceAtRandom helper, taking the plan, a seed and an optional try count that defaults to 2000, into the shared support code, and include its header here. For this test the call becomes PlaceAtRandom(plan, 17). The helper has to keep the exact order of calls and the same Random seeding, so the plan it produces stays the same and the goal sets and temperature afterwards act on the same state. The test itself stays as it is. It keeps checking that random exchanges leave the plan consistent.